Two TIFF orientation tests each contain the same nested loop. The loop maps every stored pixel to its oriented position and counts the pixels that differ from the turned picture. These copies can drift apart. The comparison should live in one shared test-support place so every orientation test checks pixels identically.

Right now the SubsampledYCbCrTurnsWithTheOrientation and OrientationsTransformTheStoredPicture tests each loop over the stored picture's h rows and w columns. For each pixel they ask OrientedPlace where it lands and count where turned.GetPixelAt differs from stored.GetPixelAt. OrientedPlace already sits in the shared support file next to LibTiffRGBA, so the natural home for the counter is right after it. I'll add OrientationMismatches(orientation, stored, turned), which takes w and h from stored's own Width and Height instead of from caller variables, and returns the count. Each test then becomes a single EXPECT_EQ against zero, tagged with the orientation.

One thing to watch: taking the size from stored is only correct if both tests pass a stored bitmap whose size matches their w and h. I should check that before swapping it in. Each test also keeps its own size assertions before the call, because for orientations 5 and up the width and height swap. The first test's assertions prevent out-of-range GetPixelAt lookups; the second test asserts only the width, so the height is left unchecked. Behaviour otherwise stays the same, so the existing tests are the pin.